The parameter observer thread has two problems when it lets go of its parameters as it stops. First, another thread can ask how many parameters it holds while the list is being emptied, and nothing guards the list against that. Second, if the observer holds the last reference to a parameter, that parameter gets destroyed on the observer thread. A parameter is an AsyncUpdater, and its update may be running on the message thread at that moment. Parameters the observer drops must only ever be destroyed on the message thread, and reading the count must stay correct at any time.

When the thread stops, releaseParameters clears each parameter's observed flag and then empties both parameters and lastValues. Nothing guards this. getNumParameters reads parameters.size() with no lock, and addParameter appends to both arrays with no lock. So a reader on the message thread can race with the observer thread clearing the array. Clearing the ReferenceCountedArray also decrements each count, and the thread that takes a count to zero deletes the object. If the observer held the only reference, the PlugParameter is destroyed on the observer thread. Because a PlugParameter is an AsyncUpdater, its handleAsyncUpdate may be under way on the message thread at the same moment.

For the data race, I take the class's lock in addParameter, in getNumParameters, and while releaseParameters clears flags and detaches the arrays. I probably also need to check that the lock member exists in the header and that pollOnce's own access to the arrays is handled the same way. Inside the lock I swap parameters into a local array, so the reference drops happen after the lock is released and no destructor runs while it is held.

For deletion, I can't just call clear() off the message thread, because the array's release deletes the object itself. I add one extra reference to each parameter, clear the array, then call decReferenceCountWithoutDeleting. That call tells me which parameter just lost its last reference. I wrap each such parameter in a MessageManager::MessageBase that owns it through a unique_ptr, reset it in messageCallback, and post it. If the message is never delivered, destroying the message still deletes the parameter. If posting fails, the parameter is deleted on the posting thread. That is acceptable because no message loop is left to race with. If we're already on the message thread, or the array is empty, a plain clear is fine. The other option, calling triggerAsyncUpdate or keeping parameters alive until shutdown, either doesn't solve the ownership problem or leaks.

Tests should pin down two things. First, getNumParameters is polled from the message loop while the thread exits, eventually reaches zero, and the parameter ends up unobserved. Second, a parameter whose only reference is held by the observer is deleted exactly once, and on the message thread. A subclass with a destructor that records both facts into a record that outlives it can show this.